The sample houses that the report checks run over miss the cases where the report's wording now depends on the building period's rulings. Neither 打劫 triad is paired with a 双星会向 or 伏吟 house. The 双星会向 back is never held without its own timely mountain star. 合十 and 三般卦 do not appear together with 旺山旺向 or 上山下水. I want a set that reaches these combinations, plus houses built both before and after the cycle the tables date, so that contradictions in those reports get caught.

kHouses feeds Report(q, year, mountain, xiaGua, degree) with one house per period from 1 to 9, plus a 2050 替卦 house. Most of its entries show only one feature each. 离宫打劫 appears only at period 3, and 坎宫打劫 never appears. 合十 and 三般卦 are named in the comment, but no entry is labelled for them. The 打劫 line is about to depend on how the ruling treats each palace of its triad, and the 伏吟/反吟 remedy is about to depend on whether the back is held. The 双星会坐/双星会向 wording for a held back is changing too. The fixtures need to reach those branches.

I keep ten entries but pick each one so it stacks several features. Period 1 丙山壬向 dated 2050 gives 双星会向 with 坎宫打劫 in the next cycle. 未山丑向 in period 2 gives 旺山旺向 with whole-chart 合十, and 巽山乾向 in period 3 gives 上山下水 with 连珠三般卦. 乾山巽向 at 319.3 gets relabelled by its offset and 坎宫打劫. 辰山戌向 替卦 兼巽 at 124.8 carries 离宫打劫. 亥山巳向 and 甲山庚向 cover 全局伏吟 under both 下卦 and 替卦. The 1835 house moves to period 8 坤山艮向, which adds 父母三般卦 with 上山下水. The old standalone 2050 entry goes, and the old 1835 entry and some others are replaced by these.

The names state expected patterns, and the chart computation decides them. Each label needs a check that the report actually prints that pattern. The years before 1864 and after 2043 should show the date shifting in both directions. The new pond-where-digging-is-forbidden row should stay clear for all of them.